The 3D view of the TEM configuration chart is hard to read. When the view is tilted, a point above the ground, such as the antenna, is drawn below the ground instead of above it. When marks sit close together, for example a tow ball under the antenna or the corners of two identical loops, their labels are drawn on top of each other and cannot be read. When one series runs exactly over an earlier one, the earlier line disappears. I want heights to show the right way up, every mark to stay readable, and overlapping series to stay visible.

Today `PointChart3D::project` turns the point about the y axis by `rotation_`. It then tilts by `elevation_` and returns screen y as `p.y * cos(theta) + z1 * sin(theta)`. Z in this model is positive down, so a point with a more negative z, one higher above the ground, gets a smaller projected value. After the flip to screen coordinates it ends up on the wrong side. Changing the sign of the z1 term to subtract fixes the direction without touching the rotation step. The default elevation of 36 degrees also flattens heights, and the test expectation moves to requiring at least 45. The default itself is set elsewhere, probably in the form, and I still need to check where it lives and raise it.

The marks are placed at a fixed offset today. The loop draws a 14-pixel tail straight up from each point and puts a box of text width plus 6 by font height plus 2 on top of it. It never looks at other boxes, so nearby points produce stacked, unreadable labels. I considered moving labels sideways or searching all around the point. A strictly vertical lift is simpler and keeps each box centred over its own point, so the tail stays a straight vertical line. I keep a vector of the rects already placed and test each new box against them, each grown by 1 pixel so boxes that only touch also count as overlapping. While a box collides, I move it up by h plus 2 and try again. The tail then runs from the point to `box.bottom()`, so a lifted label stays attached.

There are edge cases. A dense cluster could push labels far off the chart or keep the loop going, so I cap the lifts at MaxMarkLifts, 6. After that the box is drawn where it ended up even if it still overlaps, which is an accepted fallback. Lifts only go up, so a label near the top margin can leave the drawing area. Margin is 48, which covers only a few lifts. Labels are placed in series order, so earlier series keep the low spots. `std::any_of` needs `<algorithm>`; I should check it is already included, since only `<vector>` is being added.

For identical loops, a line drawn on top of an earlier one hides it. I'm adding a `lineStyle` field to `ChartSeries`, defaulting to `Qt::SolidLine`, and passing it to the polyline pen in place of the hard-coded solid style. The caller can then dash the later series. The caller that builds the receiver series also changes so each coil has one mark at its centroid instead of one per corner, which cuts down the clutter.

Tests should pin down several things. The receiver mark is at index 0, and corner indices have no text. The 3D view's elevation is at least 45. Ideally a projection test checks that a point with negative z lands above one at z = 0 on screen. A render test could check that two coincident marked points produce boxes that do not intersect.